Some statements in the font loader are wrapped over two lines even though they fit within the project's wider line limit. Other source files are already being rejoined to that limit, and the loader should match them. The Warn call for a bad cell size or glyph count and the glTexImage2D upload call should each sit on one line, with no change in behavior.

GLFont2D::Load has two statements that break early. One is the Warn call that reports a bad cell size or glyph count, which lists cellW, cellH, count and the file name. The other is the glTexImage2D call that uploads the scratch buffer into a kTextureSize square RGBA8 texture. Both were split to suit a narrower column limit. Other files are being rejoined to a wider limit in the same pass, such as the level-code exceptions and the material report printf, so this file should follow. Otherwise a formatter run would keep flagging it.

I am only joining lines. The arguments, their order, the format string and the condition that guards the Warn all stay the same. Free() and return false still follow the warning. I won't rename locals or reorder the texture parameter calls while I'm here, because that would mix real edits into a pure formatting pass. Since nothing behavioral changes, no new test is needed. The existing font tests, which check glyph measures, packing and texture contents, should keep passing as they do now.